Every write on a serial port blocks until its bytes have fully left the line. A scan that sends a stream of frames therefore leaves the line idle while it builds each next frame, so the frames go out with gaps and the scan takes longer than it should. The frames should go out back to back, with the line kept busy while the caller prepares the next one. This has to work on the real device, on the simulated bus and on the real-time simulated port, and the simulated bus tests need to show the new timing.

Today SerialPort::write returns only once its bytes have left. On the simulated line, VirtualSerialPort::write advances the clock through the whole line time of the frame. A caller can never have the next frame ready before the line falls silent. What I need is a second kind of write that puts its bytes behind whatever is still on the line and returns as soon as the earlier bytes have gone. I will add it as a virtual with a default that just calls write, so ports that cannot tell what remains to leave still behave correctly. The simulated ports take the station's transmit_end before sending and advance or sleep only up to that point. MeasuringPort must count both kinds of write, and termios needs a way to wait on the output queue. I am also documenting that write waits for every earlier byte, so an empty write drains the line.

The test on the simulated bus should pin down the timing. The first queued write returns at time zero because nothing stands in front of it. The second returns after 12 byte times. An empty write then returns at 24. The second frame in the log should start at 12 byte times, right behind the first, and the echo should read back as both frames.